When a translation is loaded, the main game window and what it paints come out partly in the user's language: the window title, the File menu, the scoresheet card titles, the layout labels, the message box title and buttons, and the "CHANGE LINES" caption. These are replicas of a fixed English original and should stay English in every language. Only the player-facing names of controls, such as a button's name as the Game menu lists it, should still be translated. Today, localising the app changes what the window looks like.

Right now `initialText` passes every non-empty initial caption through `QCoreApplication::translate("Control", ...)`, and "CHANGE LINES" is marked with `QT_TRANSLATE_NOOP`. That means the text painted on the control depends on the loaded language. `controlName` is also built on `initialText` whenever a control has no `playerName`. So a button is named by its caption, and that name follows the language as well. The translation of the caption and the translation of the name are one and the same path, which is the source of the problem.

I want to split them. `initialText` should return the raw Latin-1 text, so the window always shows English. `controlName` should do its own translation of `info.initialText` for a button that has no player name, because the Game menu lists the button by that caption and the menu is meant to be localised. The caption stays translatable only through `controlName`. Its entry in the table becomes a plain literal, but the name still goes through `translate("Control", ...)` at run time. I need to check that the extraction tooling still picks up "CHANGE LINES" from somewhere, or the translation for it will be lost.

The same rule applies to the other files. The painted card titles, the layout labels, the window title and the File menu stop being translated. The message title becomes plain. Messages that belong to the window itself get English button words even when Qt's own translation is loaded. Tests should pin down that `initialText(ChangeLines)` is "CHANGE LINES" with a translator installed, while `controlName(ChangeLines, ...)` returns the translated string. They should also check that a control with an empty caption still gives an empty name.